The test for lines that cross or exceed the event file's read buffer assumes a 1 MiB buffer, but the reader's reads are 128 KiB. The line ends therefore do not sit near the real first-read boundary. The test should follow the actual read size, so it keeps testing the edge if that size changes.

The read size is `kInitialBuffer`, 128 << 10. It lives in an anonymous namespace in the source file, and `fill()` uses it to set `cap_` on the first allocation. The test cannot reach it, so it hardcodes 1 << 20. Its first line, of mib − 3 bytes, is much longer than the first read, and the boundary cases it claims to pin are never placed where the reader actually splits. Copying 128 KiB into the test would only drift again later. A test-only accessor is more than this needs. Instead I'll make the size a public `static constexpr` on `EventFile` called `kBufferSize`, next to `kPadding`. I'll move the comment about memory following the longest line with it, and have `fill()` use that constant.

In the test, `mib` becomes `EventFile::kBufferSize`. The first line still ends just short of the first read, and the CR LF after it sits next to that boundary. The third line, at 3 × size + 17, is still several times the buffer, so buffer growth is still exercised. The expected lines should still come back whole and in order, with every kind of line end removed. I should also check that nothing else refers to `kInitialBuffer`.